Several child windows (direct entry, finish entry, SI card reading) each build their own "Log-Fenster" menu with print, publish and layout items and the matching tool-bar buttons. The texts, hints and object names are copied by hand in each window, so they can drift apart. This should be defined once and reused. Users must see no change: the same menu entries in the same order, the same buttons and hints, and the same object names. In the direct-entry window, "Etiketten" must still follow "Drucken" in the menu.

In the direct-entry window, the constructor creates a "Log-Fenster" submenu under mn_Bearbeiten. It adds Drucken, then Etiketten, then Publizieren, then Layout, using its local action helper. It then creates tbLogReport, tbPublishLog and tbLogLayout through AddMenuTool, and after them tbLogLabelReport. The finish-entry and SI windows repeat the same block, apart from the labels. The SI window names its layout item miLogLayout1, so the shared version on TChildFormAllg has to accept the layout object name and default to miLogLayout. It returns the submenu, the three menu actions and the three tool buttons, so each window can keep its own member pointers.

This window is the awkward one, because it places Etiketten between Drucken and Publizieren. The shared builder adds its three items in a fixed order. I could give it a hook or an extra-items argument, but that is heavier than one special case needs. Instead I keep the returned submenu and publish action, create miLogLabelReport on the submenu, and move it in front of the publish action with insertAction. On the tool bar, the three log buttons are still created before tbLogLabelReport, so that order stays as it is. The print, publish and layout menu actions are not kept as members here, so I only store the three tool buttons from the result in members.

One point still needs a look. The shared builder runs each handler inside a try block that swallows SilentAbort. I should check that this matches what this window's own action wrapper did for those three items, in case that wrapper does more. A test should check the submenu's item order (Drucken, Etiketten, Publizieren, Layout), the object names, the tool-bar order ending with tbLogLabelReport, and that each item still calls its handler.